The catalogue can only be read by people; scripts get nothing they can load reliably. I want it written as CSV, TSV or JSON Lines, with one row per file and the columns each reader expects. That means proper quoting in each format, numbers left as plain numbers, and empty or null values where a file could not be opened. File names that are not valid UTF-8 (Latin-1, Shift-JIS, malformed sequences) must still come out as valid UTF-8. The original bytes must also be recoverable by one simple rule, so that a script can find the real file again.

The records already carry everything a script wants. A FileRecord has the tag strings, bit rate, sample rate, channels, length in milliseconds, size and modification time, and a CatalogueEntry pairs it with path, folder, name, a status and an error text. What is probably missing is a way to emit this for tools, not people. The awkward part is the names. On a POSIX file system a name is just bytes, and all three target formats are effectively UTF-8 text, so a raw 0xFF in a path makes a JSON line invalid and confuses most CSV readers.

For the bytes I want a single reversible rule: every byte that does not belong to a valid UTF-8 sequence becomes "\xHH" with uppercase hex. "Valid" has to be strict. Overlong forms such as C0 AF and the encoded surrogate range ED A0 80 count as invalid and are escaped byte by byte. Shift-JIS is a good mixed case, because its lead bytes are invalid while the trail bytes happen to be ASCII letters, so only the leads turn into escapes. The rule only stays reversible if a name that already contains a literal backslash, an x and two uppercase hex digits is protected. I escape that backslash itself as \x5C. I leave everything else alone: lowercase hex like "\xab", "\x-ray" and a short "\x4". That keeps Windows-style paths readable. Escaping every backslash would be simpler, but it would make ordinary paths ugly for no gain.

Each format then gets its own text layer, and I keep the formatting in one place so that the column order is shared. CSV follows the usual rules. A field with a comma, quote or line break is quoted, quotes are doubled, and tabs and newlines stay literal inside the quotes. Rows end in CRLF. TSV cannot quote, so it escapes instead: backslash becomes "\\", tab "\t" and newline "\n", and rows end in LF. Because this runs after the UTF-8 step, an escaped "\xFF" in a path shows up as "\\xFF" in TSV. That is correct, since a TSV reader unescapes first and then applies the byte rule. JSONL uses JSON string escaping with the same layering. CSV gets a header line starting "path,folder,name,status,error,", while JSONL needs none because its keys name themselves.

Numbers need a decision. Duration goes out in seconds with millisecond precision, so 215373 becomes 215.373. Modification time is written as ISO 8601 UTC with a Z suffix. When the record was never opened, JSON gets null for every numeric field while the tag strings stay empty strings, and CSV/TSV leave those cells empty. A zero there would be a lie.

The test for the byte rule should carry its own small decoder that only accepts uppercase hex pairs, which needs <cctype>. For each case it should check three things: the written text matches exactly, it is valid UTF-8, and decoding gives back the original bytes. That pins down the collision cases as well as the invalid ones. For the rows, one fully populated record with a title packed with a comma, quotes, a tab, a newline and a backslash, plus a non-ASCII artist and a 0xFF in the name, exercises every quoting path in all three formats. A second, unopened entry with status unreadable and an error text checks the null and empty-cell behaviour.

Beyond this, the command-line option that selects the format and the writer that streams the header and rows probably need wiring and a look. I reuse one output string across calls, so each format call must overwrite the line rather than append to it.